Weighted least-congestion routing spends too much time computing each path's congestion weight. For every wavelength in a segment's window, the weight calculation goes back through the network's link table to find each link's channel row, even though those rows stay the same for the whole segment. With wide wavelength windows and long paths, this slows down every request in a batch. The weight should be computed faster and give exactly the same values, including for very large capacities and for paths that have no end-to-end free wavelength. The tests should keep checking those values.

Right now `segment_free_slots` makes one pass over the segment's hops to narrow the free-wavelength window [low, end), using the segment's bound and each link's `low` and `high_end`. It then loops over every wavelength in that window, and for each one it loops over the hops again. On every inner step it looks up `net.links[hops[k].link].channels` and indexes `net.channels`, which costs two dependent loads per hop per wavelength. The inner loop also starts at the maximum uint32 and has an early exit once `least` reaches zero. That branch makes the hot loop harder for the compiler to handle.

My plan is to resolve each link's channel-row pointer once, during the window pass, and store it in an array. The per-wavelength loop then only reads `rows[k][w]`. I seed `least` from `rows[0][w]` and take the minimum over the remaining hops with no early exit. This is correct because every segment holds at least one hop: the segment scan always advances past a hop whose `ends_segment` is set. The array needs somewhere to live. A fixed-size stack array would put a cap on path length. Allocating inside `congestion_weight` would add the very overhead I am trying to remove. `LoadState` already holds working arrays like `weights` and `merge_buffer`, so I add a `rows` vector there and pass the state to `congestion_weight` as scratch. `prepare_load` sizes it to the longest path when congestion routing is enabled. `congestion_weight` also grows it when it is too small. That second check covers callers that never went through `prepare_load`, such as the test benches.

The function's signature changes, so every caller has to pass the scratch state. `congestion_route_first` passes `run.load`. In the tests, each call on a bench passes that bench's `run->load`, meaning `b`, `c` or `m` respectively. I still need to check for any other callers of `congestion_weight` elsewhere in the project.

The existing tests already pin down the behaviour that must not change, so I keep their expected values exactly as they are. One case sums free slots across wavelengths and segments and takes the minimum over segments, first with no converter and then with node 2 converting. One case has a hop bound that is below the fibre capacity. One case uses 3e9-slot capacities, whose 6e9 sum must not overflow 32 bits. The last case has a path whose free wavelengths differ from link to link, so its weight must be exactly 0.0 and the ordering must stay the same. Passing these tests unchanged shows that moving the row lookups out of the loop did not change any result.